Saving a large set of files from a backup gives the user almost nothing to go on and no way to stop. The progress callback only says how many files are done out of how many. It says nothing about which file is being written or how many bytes are involved, and it cannot stop the save. Long saves and photo exports need a progress window that shows the current file and a byte count and offers a working Cancel. A cancelled save must never leave a half-written file behind. The tests for saving all files should cover this behaviour.

Today saveAll calls its progress function once after each file with the number of files done and the total, and the function returns nothing. The caller therefore cannot see the file about to be written, cannot weigh progress by size, and cannot interrupt. The existing test MissingStoredFileIsLoggedAndTheNextFilesAreStillSaved records "1/2" and "2/2", which reflects that after-each-file timing.

I am changing the callback to take a status struct and return bool. It will be called before each file and once more after the last. The struct carries files done and total, bytes done and total, and the fullpath of the file about to be saved. Bytes count the sizes the catalogue records, with 0 where a record has none, so the total is known up front without touching the disk. Asking before each file, rather than after, gives a natural place to stop: a false answer ends the loop before the next file begins. Each file is then either written whole or not started, and the returned outcomes cover only the files attempted. I could have passed a separate stop token into saveAll, as the photo export does. But the return value of the callback the UI already calls keeps one channel for both reporting and cancelling.

Edge cases. Some records have no fullpath, so current becomes an empty view. The final call also has an empty current, which makes the existing test's expected progress "0/2 a/missing.txt", "1/2 a/after.txt", "2/2 " with a trailing space. Records with no size add nothing to the byte count. Other callers have to follow the new signature. The photo export command and the main controller probably need to report through the new long-save progress window. The test includes also move: the support helper for stored files now lives under the test support folder, and the FileManager header gives way to FileQueries. The remaining test code probably still needs a check against those headers.

The new test uses two kept records with sizes 5 and 3. The callback checks that bytesTotal is 8 on every call, records bytesDone each time, and returns false once one file is done. It should pin down that bytesDone is 0 and then 5, and that exactly one outcome comes back. The first file must exist with its full content, it must be the only entry in the destination folder, and the log must hold only the two null lines for that one file.